The runner's memory use climbs with whatever a program prints. A program that writes a few hundred megabytes, such as the fan-out XML program given a deeply nested document, makes the runner hold all of it, which is wasteful and can get it killed on smaller machines. Separately, `merge` handed a results.json of the wrong shape (for example a programs list of bare names, or a string where a number belongs) fails with an unclear library error. The runner's peak memory should stay bounded regardless of output size. A malformed results file should fail the merge with exit status 2 and a message giving the file and the faulty field.

These are tests of the runner as a separate process, and I want two behaviours fixed in them. First, memory. The runner probably keeps each program's whole stdout to check it, so its peak memory follows the output. Second, merging. `load_results` parses the file and checks `complete`, but each field is only read later, during merging. A file whose `programs` entries are strings, or whose `record.runs` is a string, then probably fails deep inside nlohmann with a message that names no field, or fails somewhere outside the try that turns json errors into `runner_error`.

For memory, the honest measure is the runner's own peak resident size, and `run_process` already reports it as `peak_kib`. So I start `CORPUS_RUNNER run --samples <dir>` on `xml_fanout_unlocked`, with a FirstTest.xml nested 5000 deep. Its outline has lines of up to 5000 bytes, and the ten workers print about 250 MB together. I assert a clean exit and a peak under 150 * 1024 KiB. That bound sits well below the output size and leaves room for the runner's own needs. Long lines matter here. If the output is read in pieces, one line will cross piece boundaries, and the checker has to reach the same verdict as on the whole text. Another test covers that directly. This one covers only the memory bound and that the run still passes. The timeout is 120 seconds because the output is large.

I guard two edge cases. Under ASan or TSan the runner's footprint is dominated by the sanitizer, so the bound would mean nothing there, and I skip the test. If the program is not part of the build, I skip as well instead of failing.

For merging, I want every field the merge uses to be type-checked as the file loads, before anything is written, and the error to carry a JSON-pointer path. The test builds a good run with `xml_single` and takes its results.json. From it I derive two broken copies. One has `programs` replaced by a list of names. The other has `programs[0].record.runs` set to "one". I place each under a sibling directory's `native/` and run `merge --out merged-<name> good <name>`. I expect exit status 2, and stderr must contain the path, then a colon, then "field /programs/0 is a string, expected an object" or "field /programs/0/record/runs is a string, expected a number". Those exact phrasings pin the wording the shape check must produce. The names-only case also checks that an array element of the wrong kind is reported at its index, not deeper.

Other changes go with these tests. The runner's output reading has to keep only a bounded prefix plus a line digest, and checks that compare bytes must say when output went past what they compare. `load_results` needs a declared shape of the results file, including the row record's shape, and must fail with `runner_error` on the first fault. The test file also gains `<filesystem>`, `<fstream>` and `<tuple>`.